The header that declares monitor DPI and splash-image rescaling helpers also carries generic helpers for loading system DLLs by full path and resolving their functions. That loading logic does not belong there, so it should move out, keeping the header focused on DPI and splash work.

Today this header defines loadSystemLibrary inline. It builds a full path from systemDirectory() plus the DLL name and calls LoadLibraryW, because the search flag for the system directory is missing on Windows 7 without its loader update. It also defines the systemFunction template, which casts GetProcAddress output to the wanted function type and returns nullptr when the module handle is null. Neither has anything to do with getMonitorDpi or rescaleSplashImage. Keeping them here forces any code that needs to load a system DLL to include DPI and splash declarations, and it ties this header to wide() and systemDirectory().

I will take both helpers out of this header and not leave a copy or forwarding alias here, so there is a single definition. The work that follows is in other files. Every caller, probably including the DPI code itself, needs a look so it includes the helpers from their new place. The Windows 7 reasoning and the null-module behaviour of systemFunction have to stay intact. A test should confirm that a missing DLL gives a null handle and then a null function pointer, and that the build still compiles every caller.